The message-box title "ZelkPatcher" is defined twice, once in the Qt face as a char string and once in the Win32 face as a wide string. The Qt face, the Win32 face and the web page each build themselves from the shared form description. Each face also finds controls by name with its own loop. The title and the control lookup should come from one shared place, so the faces cannot drift apart.

Today the Qt header declares ApplicationTitle as a const char*, and the Win32 header declares a wchar_t array with the same text. Win32Host::ShowMessage, QtHost::ShowMessage, the Qt main's setApplicationName and a Win32 test helper that finds message boxes with FindWindowW all use their own copy. ZelkPatchForm::Control in the Win32 face walks form::Controls and compares names. I'll put the title in the form namespace next to Caption, as a string_view. Each face then converts it: a static wstring from FromUtf8 for MessageBoxW, ToQt for QMessageBox, and QString::fromUtf8 with an explicit size for setApplicationName. A string_view is not guaranteed to be null-terminated, so the size matters there. The web page probably has its own title text too, which still needs a look.

For the lookup I'll add a constexpr IndexOf that returns Controls.size() when no control has that name. Control() then checks the index against controls_.size() and returns nullptr if it is out of range, as before. A test should pin down IndexOf on the first and last entries and on an unknown name. It should also check that the message boxes still carry the "ZelkPatcher" title, which the box-reading helper depends on.